Relaying a bridge answer through the native-messaging host is slower than it needs to be. Today every 2xx body is read into a JSON value and then written out again, even though nearly all answers are already well-formed JSON. The host should pass the answer on as compact text without building a value. Blank and ill-formed-UTF-8 bodies, error texts and frame-size limits must behave as they do now.

At present `classify` handles the whole outcome. On a 2xx it reads the body, treats a blank one as null, and otherwise parses it, rebuilding the bytes with `utf8_lossy` only when the parse fails on invalid UTF-8. It returns a `JsonValue`, which the response writer then serializes again. For a large answer that means building a tree only to flatten it. I'll split this up. `classify` will return only the 2xx body, or the error text as before. `parse_bridge_answer` keeps the current meaning for callers that need a value. `compact_bridge_answer` gives the same outcome as the writer's compact text, or just its size when the text is longer than `limit`, using the `compact_json` scanner in place of the reader.

The lossy fallback has an edge case. A body can become blank only after its ill-formed sequences are replaced, so blankness has to be checked again on the rebuilt text. `relay_bridge_request` now returns `CompactJson`, so `HostResponse` needs a variant of value or compact text. The code that writes frames probably has to emit that text as it is, and I still need to check how it deals with an oversize answer. Tests should pin down that compact output is byte-identical to reading and then writing, for blank, whitespace-padded, invalid-UTF-8 and over-limit bodies, and that the error texts stay the same.